The sources are not uniformly formatted. Some declarations and statements run past the line-length limit, and trailing comments are aligned inconsistently. The task is to bring this shift header in line with the project's formatting rules without changing behaviour. Consistent layout keeps diffs clean and review easy.

In this header, the declaration of shiftData puts the extension and range parameters on one line that runs too wide, with the FileOps default on a continuation line. The trailing comments on the ShiftRange members also don't line up. The `steps` comment sits three columns short of the `shift` comment below it. This looks like a formatter pass run over the whole codebase, probably with a column limit around 110. Other files get the same treatment: one-line function bodies are split, single-statement loops move to their own line, and long signatures are wrapped.

I want to let the formatter decide the layout rather than hand-edit each spot, so the result stays stable on later runs. The changes are whitespace only. Names, default arguments such as `ops = diskFileOps()`, and member initialisers stay exactly as they are. The matching definition of shiftData in the implementation file is rewrapped the same way. No behavioural test applies. The existing tests should still compile and pass, and running the formatter again should change nothing.